When a generic one-channel file is opened, the channel's filter rate is always set to half the sample rate in whole hertz. That holds for both kinds of file: numbers written as text and raw binary integers. A raw integer file states no filter, though, so it should load with no filter rate (zero). Text-number files should keep reporting half the rate. The channel's metadata should then match what each file format actually carries.

Both generic readers set up their single channel the same way. ReadAsciiFile and ReadIntegerBinaryFile each call the shared SetUpChannel helper. That helper fills in the sample count, duration, name, strip height and labels, and it always sets filterRate to rate / 2 as a whole number of hertz. The raw integer reader therefore claims a filter that its input never stated. The simplest fix that keeps the setup in one place is to tell SetUpChannel which kind of file it is loading. I'll give it a bool saying whether the samples came as text. The text reader passes true and keeps half the rate, while the integer binary reader passes false and gets 0.0. I prefer this over having the binary reader overwrite filterRate after the call. An overwrite would hide the rule away from the helper's comment, and that comment should now say that only text numbers state a filter.

The integer division stays as it is for text files, so odd rates still round down (11025 gives 5512, and a rate of 1 gives 0). The tests have to change with the behaviour. The Sox sample test should expect 5512 for text and 0 for raw. The rate sweep over 500, 11025 and 1 should expect 0 for binary and rate / 2 otherwise, and its name should say the rule applies to text files. Duration, rate, bits and channel number must stay the same for both readers.